Batch runs on the GPU always step the record-based kernels, while CPU runs already use the faster compact stepping state where the model allows it. GPU runs without a hook, with no absorbing layer and no ports, should also step the compact state on the device. At the end of such a run the state has to come back to the host so the records can be written from it. The GPU test file has to keep up. Its fake back ends need the new back-end hook, and its PTX check must cover the added kernels and their by-value arguments.

The test file defines two fake GPU back ends, kRecording and kFakeDevice, as aggregate initialisers of GpuBackend. The back-end struct is gaining a fetchState member, a function that takes a SimulationEngine& and returns bool. Every aggregate here therefore needs a matching entry, or the initialisers no longer line up with the struct. In kRecording I append "fetch" to g_rec->calls and return true, so tests that check call sequences can see when RunBatch asks for the state back. kFakeDevice holds no compact state, so it just returns true.

The PTX check is the larger part. ptxEntries reads each .entry parameter list with a regex that expects ".param .uNN", ".param .sNN" or ".param .bNN" followed by whitespace. It turns each match into a size of NN/8 bytes and compares that to GpuKernelArgSizes from the host. The compact kernels take the GridDesc descriptor and the FDTD_SAM sampling record by value. In PTX those show up as aligned byte arrays, for example ".param .align 8 .b8 name[80]". The current regex does not allow the optional .align clause and does not capture an array length. So it would either skip those parameters or read them as one byte each. I'll accept an optional ".align N" and an optional "[count]" after the name. The size then becomes width/8 times count, with a count of 1 for scalars. Anchoring on the name with \w+ also keeps the pattern from matching inside other text.

The test name "CarriesTheSevenKernels..." is no longer true, because the enum now runs through kCompactMeas. I'll drop the number from the name rather than put in a new count. The loop already iterates over kKernelCount, so it picks up the new kernels by itself. The no-FMA rule applied to everything except kSource, whose sin and exp come from the device library. kCompactSource uses the same library calls, so it gets the same exemption, and the comment's "kernel's" becomes "kernels'".

I also want the test to pin down properties that matter for speed on the compact cell and face kernels, kCompactH through kCompactEMur. Those enum values are contiguous, so I can test with a range. These kernels should contain no bar.sync, since passing the descriptor by value means no shared-memory copy and no barrier. They should contain no integer div or rem, meaning the cell is found without dividing. And they should contain at least one ld.global.nc load, showing that fields they do not write are read through the read-only path. kCompactSource and kCompactMeas fall outside that range, so those three rules do not apply to them.

I compute ptxBody once per kernel and reuse it. The existing checks stay as they are: that the PTX equals the file, the 64-bit address size, and the argument sizes. The argument-size comparison now also confirms that the host's byte counts for the by-value records match what the compiler emitted.